Writing a connector pin list over an existing file opens it with truncation first. If the write then fails part-way, for example because the disk is full, the user's earlier pin list is lost. A failed write should leave the earlier file exactly as it was.

WriteConnectorPinList builds the whole text, then opens the target with fopen in "wb" mode. That truncates the earlier file straight away. It then fwrites the text and closes the file without checking fclose. It throws a runtime_error if the file cannot be opened and returns false on a short write. So any failure after the open leaves a cut-off or empty file where the user's list used to be. The project already has WriteFileReplacing in model/FileReplace.h, which the generator's WriteTextFile uses: it writes to a temporary and replaces the target only on success. I'll use that rather than adding a second temp-and-rename routine here.

Callers rely on the current contract: a throw when the file can't be created, and false for a failed write. So I'll throw result.error when failedStep is Create or Replace, and otherwise return result.Ok(). The <fstream> include is unused and can go. A test should point the pin list at an existing file, force a write failure with SetWriteFailureForTesting, and check that the old bytes remain.